When recording the game's ExePath in the registry fails, the reason only reaches a caller who passes a separate error string pointer. The platform and repair interfaces see a bare bool and lose it. The failure should carry its own explanation to every caller, so users learn why the write failed and what to try.

Right now the Wine-side WriteExePath returns bool and fills an optional std::string* error through a small fail lambda. The Windows version has the same shape. PatchPlatform and RepairOperations both declare bool WriteExePath(clientPath) and forward without the pointer, so messages about root running on someone else's behalf, or about a failed 'reg add' in the prefix, are dropped. The project already has a Status type in system/result.h. Other code such as ReplaceFileAtomically and profile saving is moving to it, so I'll have WriteExePath return Status. The fail lambda becomes Status::Failed(std::move(why)), success returns an empty Status, and the messages stay as they are. I'm choosing this over threading the error pointer through the virtual interfaces, because a Status carries its message with it, while an optional out-parameter can simply be left null.

Both platform implementations, the header comment, the two interfaces, SystemPatchPlatform, and the repair adapter all need the new signature. Every test double needs it too. The ones that fail should return a Failed status with a short reason, so tests can check that a failure message comes through. Callers that used the bool should probably be checked so they test Ok() and show Message().